Characters after column 96 of a fixed-width data line are ignored without a word, and so are extra values on a free-form line that holds more than 12. A damaged or wrongly laid-out file can then give plausible but wrong results and nobody notices. The programs should keep running but warn once: where the first such line is and how many there are in all. The tests should check both counts.

At the moment readFixedRecord pads a short line to 96 characters and drops anything past column 96. The free-form reader skips the rest of the line that holds the twelfth value. In both cases the reader knows that data was thrown away, but it keeps no count and no line number, so nothing is ever reported. Failing the run on such lines would be too strict, because trailing junk is often harmless. A warning printed for every line would swamp standard error on a large file. I think a tally is the better fit: count the lines, remember the first one, and warn once.

The tally is passed in as an optional pointer, so callers that don't care pay nothing. On the fixed-width side only readAnyFixedLine can see text past column 96, because the fast path takes only twelve usual fields and a line end. The caller also has to tell the tally before it rethrows a failure, so the warning isn't lost when a later line breaks the run. The free-form reader keeps its own counts and shows the count of lines with more than 12 values through moreValues().

The tests in this file need to pin both counts at every block size. In fixedLines I count the lines that have anything other than a blank or a carriage return after column 96, and compare that with the tally after the loop. The carriage return has to be excluded, or CRLF files would count every line that runs past column 96. In freeRecords the failure text should now carry the count and the first line of lines with more values, so the expected strings in the existing cases need updating too.